The process tests that kill or starve z417ctl at each write, rename and fsync rely on strace. They check only that strace is installed, so in a container that forbids ptrace the check passes and the tests later fail in confusing ways that look like real bugs in the settings pair. The precondition should confirm that strace can actually trace in this environment, and the failure message should say so plainly.

Today `haveStrace` runs `strace -V` and compares the exit status with zero. That only shows the binary exists and can print its version. It says nothing about whether the kernel or container will let strace attach to a process. Where ptrace is refused, for example under a restrictive seccomp profile or without the needed capability, `strace -V` still succeeds. `AKillAtAnyStepLeavesTheOldOrTheNewPair` and `AFailedChangeLeavesBothFilesAndNamesTheFile` then go on to their fault-injection runs, and those break at the point where strace tries to trace, far from the real cause.

The most direct probe is to trace something trivial. I'll have strace run `true` with `-qq` and send its trace output to /dev/null via `-o`, with stdout and stderr discarded, and still require a zero exit. That covers both cases: a missing binary makes the shell report failure, and a refused ptrace makes strace exit non-zero. I could parse error text or read ptrace_scope, but that is fragile and misses container-level denials. Actually attempting a trace tests exactly what the tests need. A short comment on the helper will note that a container may refuse ptrace.

The two assertions that call `haveStrace` need a new message. It should say strace is missing or may not trace here, and keep the install hint. The test behaviour stays the same otherwise. The check is still an ASSERT, so an environment that can't trace fails loudly instead of skipping. To confirm it, the check should pass on a normal host and fail with the new message inside a container started without ptrace permission.